Decoding pictures ahead of time on a worker thread currently reads the GL's largest texture side from the decoding thread. The engine thread may be starting the GL at that same moment. Pictures should be size-checked without the decoding thread touching GL state. A picture that fits the pre-GL limit but not the started GL's limit must not be delivered to the cache.

Today ccMaxImageSide() asks CCConfiguration for the GL's maximum texture size once QkGLIsInitialised() is true, and otherwise answers kMaxImageSideWithoutGL. ImageDecodeAhead::hand calls it on the engine thread only to warm the configuration. The decoding thread then calls it again from inside CCImage::decode. If the GL starts in between, the worker reads GL-dependent state while the engine thread is setting it up. I want the worker never to ask. A thread_local override that ccMaxImageSide() checks first is cheap and leaves the decoders' existing calls untouched. A scoped RAII object that restores the previous value lets nesting work, and a value of 0 means "ask the GL". Passing the limit through every decoder signature would spread much further.

So hand records the side in the job, and decodeClaimed wraps the decode in that scope. A picture handed over before the GL started was measured against the no-GL limit. For that reason deliver re-checks width and height against the current ccMaxImageSide() and leaves an oversized picture to the cache's own decode, which refuses it. The test should cover both orders, a small limit at hand-over and a small limit at delivery, and expect the file to be opened twice each time.